A focused graphical button is hard to see. Its focus mark comes from the platform style and can nearly vanish on some face colours, and the border can come out uneven at fractional display scales. The focus mark should stand out clearly, at 4.5:1 or better, on any face colour, and the border should be equally thick on every side. Tests need to check both.

Today a graphical button paints its focus indicator through the style's PE_FrameFocusRect, inset 4 pixels. Nothing makes its colour contrast with the face the button was given. The button side is changing to paint a ring of whole device pixels in black or white, whichever stands out more against the face, and it will be checked against the pressed face too (face darkened by 115). This test helper file already grabs rendered pixels and has small tools like darkest, inner and describe. What it lacks is a way to measure contrast. Comparing a single channel or a plain brightness difference would not match the 4.5:1 promise, so I am adding a WCAG-style contrastRatio.

contrastRatio linearises each sRGB channel, with the 0.04045 cutoff and the 2.4 power, which needs cmath. It weights the channels into a luminance and returns (lighter + 0.05) / (darker + 0.05). Argument order does not matter, so a test can pass the ring colour and the face colour either way. The tests should pin down that a sampled ring pixel reaches at least 4.5 against the face. This matters most for mid-tone faces, where neither black nor white wins easily, and for both the raised and the pressed states. A further test could check that the border bands come out the same thickness on each side at a non-integer scale.